The Windows library checks only cover the 32-bit transmitter DLL. The kit now also ships a 64-bit Windows transmitter, Orvex_TX_AMI_01142014_x64.dll, and nothing checks it. Nothing shows that it imports only system libraries, that it exports the entry points and published classes undecorated, or that under wine it shapes the shared workload like the Linux library. The same three checks should run against each Windows build, and each should report by build name. The 32-bit build must still match the Linux results bit for bit. The 64-bit build must agree within a small stated relative tolerance.

Today there are three plain tests in the TxWindowsLibrary suite. All of them are tied to kDllPath, the 32-bit DLL. WindowsHeaders runs i686-w64-mingw32-objdump -p on that DLL, and the import test looks for "file format pei-i386". The shaping test runs build-win/tests/windows/test_windows_tx_shaping.exe under wine through scripts/run-windows-test.sh. It dumps the doubles to tx-workload-windows.bin, uses a fixed wine-prefix-workload, and requires SameBits against the Linux library's SharedWorkload. The 64-bit DLL lives in the kit folder, and its program is probably under build-win64. Every one of those names and paths is hard-coded to the 32-bit build, so it cannot be reached.

I could copy each test for the 64-bit build. That means six near-identical bodies whose paths can drift apart. Instead, I'll make the suite value-parameterized. A small WindowsBuild record holds the name, DLL path, Windows program path, objdump binary, expected objdump format string, and a relative tolerance. A fixture's SetUp skips when the DLL is unreadable, which takes the repeated access checks out of each test body. A Headers helper calls the build's own objdump. INSTANTIATE_TEST_SUITE_P over the two builds, with a name generator returning the build name, gives test names like Builds/TxWindowsLibrary.ImportsNothingButSystemLibraries/Windows64. A PrintTo overload keeps failure reports readable instead of dumping struct bytes. The shaping test keeps its own skip for a missing program, with the hint to run scripts/build-windows.sh.

Tolerance is the real design question. The 32-bit build does its arithmetic in SSE2 registers as x86-64 does, so bit identity should still hold there, and I keep it: tolerance 0 means SameBits and nothing else. For the 64-bit DLL I won't promise identical bits. It uses a different compiler target, and its math runtime may round differently. I give it 1e-12 relative. For each value the error is |windows − native| divided by max(|native|, DBL_MIN), so zeros in the Linux result don't divide by zero. The test checks the worst error against the tolerance and prints that worst value to stdout, with a note when the bits happen to match, so a later run shows how much margin is left. The shared comment changes from "same order of operations" to "SSE2 registers", and the test name from "EveryBit" to "TheSharedWorkload", because only one build still claims exact bits.

Edge cases need care. The old single assertion put sizes in its message. Now I assert equal sizes first, because the loop indexes both vectors and must not read past a short dump. The dump file and the wine prefix now take the build name. Otherwise the two instantiations could overwrite one another's workload file, or collide while setting up a prefix, if the tests run in parallel. Status 77 from the run script still means wine is missing and skips the test.

Outside this file, scripts/build-windows.sh probably has to build the 64-bit tree and put the x64 DLL in the kit folder. I still need to check that the 64-bit DLL's imports are only KERNEL32.dll and msvcrt.dll, and that it exports the _ZTVN6Tessel15TimeResponseFIRE vtable undecorated, as the shared checks expect. The IBIS kit test also has to name the x64 DLLs as executables. New headers are needed: algorithm for std::max, limits for std::numeric_limits, iostream for the report.

The tests should pin down four things for each build. The objdump format matches the architecture. Only system libraries are imported. Exports are plain C names, with the published vtable present. The wine-run workload has the same number of values as the Linux run, exact for Windows32 and within 1e-12 relative for Windows64.